The command-line verify report only knows IM2 images. An IX2 file holds one split of a longer recording, and it can be a chain that wraps an inner image with a slave unit. Today the text and JSON reports judge such a file against the block count its header states, which is the whole recording. So a sound split can never come out as authentic. The reports also leave out the split's range and the slave's identity. Verify should judge an IX2 file by its own split and show the split's start, its block range, and whether the whole split is in the file. For a chain it should also show the slave's unit ID and file number, the same way the main window does.

Right now IsAllAuthentic requires the header to be sound, the run not to be cancelled, and no irregular blocks. It also compares verifiedBlocks, cast to 32 bits, against statedBlocks. VerifyText prints unitId and fileNumber as they are. For an IX2 file statedBlocks is probably the recording's total, while only the split's blocks are present and checked. In the test setup the header reports 1000 blocks but the file holds 50. The equality then never holds for an IX2 file, so a sound split is reported as not authentic.

I'll add BlocksToJudge, which picks splitBlocks for IX2 and statedBlocks otherwise. IsAllAuthentic will use it and compare in 64 bits, since splitBlocks is 64-bit. I'll also require that count to be above zero, so that a file with nothing to judge is never called authentic. A simpler option is to overwrite statedBlocks with the split's count. I won't do that: the "Blocks:" line and the JSON "blocks" field should still report what the header states, and the test expects "blocks": 1000. Keeping statedBlocks and choosing the count only at the point of judging keeps the other outputs honest.

For display I'll put the chain formatting in UnitIdText and FileNumberText, for example "QM-04242 (Slave QM-00777)" and "12 (Slave 3)". They go in the header so other callers can share them. For IX2 the text report gains a "Split Start:" line and a "Split:" line. The "Split:" line gives the first and last block, the count, and whether all of the split is in the file. A split boundary can be unknown, for example when the file is cut short. Those values arrive as the all-ones value kUnknownBlock from the IX2 reader, so the text has to say "unknown" instead of printing a huge number. The JSON writer needs matching fields, with unknown blocks written as null. It also needs to add the slave fields only for chains. The details command and the format check in the reader front end need widening beyond IM2 as well.

Tests should cover these cases:
- A chain verifies with status 0 and shows the slave identity. Its duration matches the 50 split blocks.
- A plain split shows a bare unit ID and no slave fields in JSON.
- A corrupted block yields status 1, with 49 verified blocks and the split's first and last block numbers present.
- A truncated file gives split_first null and header_ok false.